The X11 host-window test that checks the notes reload relies on a fixed wait. It sends two messages that must not trigger a reload, sleeps for a fixed time, and then asserts that no reload has happened. On a slow or loaded machine the messages may not have been handled yet when the assertion runs, so the check proves nothing. On a fast machine the wait is just lost time. The test should prove, without timing guesses, that only the notes message with the right number causes a reload, and that it causes exactly one.

Right now ReloadsTheNotesOnTheNotesMessageOnly sends the host atom with 0x0447 and then the "_OTHER_MESSAGE" atom with kNotesChangedMessage. It calls QTest::qWait(200) and expects zero NotesReloaded signals. After that it sends the real notes message and waits for one reload. The weak point is the 200 ms. Nothing guarantees the X server has delivered both wrong messages, or that Qt has dispatched them, inside that window. A count of zero can simply mean "not handled yet". That is the same pattern the other tests in this batch are moving away from: replace a sleep with an observable event that marks progress.

I need a marker that tells me the host has finished with the earlier messages. Client messages to one window arrive in the order they are sent. The host handles them through a native event filter, probably. So I install my own QAbstractNativeEventFilter that counts XCB_CLIENT_MESSAGE events addressed to our window. I mask response_type with 0x7F so the sent-event bit doesn't hide the type. The counter is constructed after the window exists, so it is installed after the host's filter. I'm relying on Qt calling filters so that the later-installed one sees each message just before the host's handler, in the same dispatch; this ordering is worth a quick check. Once the counter reaches 3, the first two messages have been fully handled, and the third is in flight. The filter always returns false so it never swallows anything. It removes itself in its destructor so later tests aren't affected.

With that, I can send all three messages up front and drop the separate wait-then-assert phase. I wait with QTRY_COMPARE_WITH_TIMEOUT until seen.count is 3, then until reloads.count() is 1. A reload triggered by a wrong message would already have been counted before the third message was handled. It would then push the count to 2, which QTRY_COMPARE would fail on.

To catch a late extra reload, I call processEvents once more and assert the count is still 1, with the original failure message about another number or type. The generous timeouts only matter on failure; on success the test finishes as soon as the events land. The xcb header is needed for the event types.